A velocity typed into a voice's velocity box is taken as given. A 0 ends that voice's notes, and anything above 127 is not a MIDI velocity. The chord velocity box already holds its value to 1..127. The melody boxes should do the same, so a stray keystroke can't silence or break a part.

Today Zxlyl_Click and Zxlyl_Change store rt::CInt(rt::Val(text)) straight into G.PartVelocity(j), with no bounds. HxYL_Change, the chord velocity box, already rounds half to even and clamps the result to 1..127. Its test is !(v >= 1), so an empty or non-numeric entry and anything below 1 become 1, and values above 127 become 127. Rather than copy that block into the melody handlers too, I'm moving it into one static helper, TypedVelocity, declared in the header. All three handlers then call it, and the melody and chord boxes can't drift apart again.

The helper returns 1 when !(v >= 1), caps at 127, and otherwise casts the rounded value to i16. The negated comparison matters: if Val ever yields NaN, that also lands on 1. A test should pin down that 0 and negative input give 1, that 200 gives 127, and that 64.5 rounds to 64. It should also check that text which doesn't parse as a number gives 1, and that both the Click and Change paths agree.